When the program directory can't hold the lock file, for example on a read-only install, the single-instance check gives up and reports Unavailable. Two copies started from that directory then run side by side and can overwrite each other's work. The check should still hold in that case by placing the lock in the user's runtime directory ($XDG_RUNTIME_DIR). Copies installed in different directories must keep separate locks. Only when neither place can take a lock should the program run unguarded, as it does today.

Today `SingleInstance::acquire(dir, name)` puts its lock at `platform::instanceLockPath(dir, name)`. If that fails, the outcome is Unavailable and `anotherIsRunning()` is false. The old test `AnUnwritableDirectoryDoesNotStopTheProgram` checks exactly that, using "/nonexistent/tortavela". That fallback keeps the program running, but any install whose directory isn't writable gets no protection at all.

I want a second place to try before giving up: $XDG_RUNTIME_DIR. It belongs to one user and lasts one session, which fits a lock that only means "a copy is running now". The lock file should sit directly in that directory, so the test can check that `lockFile().parent_path()` equals it. It can't use the plain program name, though, because two installs of the same program in different directories would then block each other. Its name has to come from the program directory as well as the program name. How that name is built inside the implementation still needs a look. Unavailable stays as the outcome only when the runtime directory is unset or also fails.

To make the program directory refuse the lock, removing write permission isn't enough, because root ignores it and the tests may run as root. Instead I create a directory where the lock file would go, with a child "x" inside so it is not empty. Creating the lock file there then fails for any user. The tests also need to control the environment, so I'll add a small scoped helper that sets or unsets XDG_RUNTIME_DIR and restores the earlier value when it goes out of scope. Because `outcomeInAnotherProcess` forks, the child inherits whatever the helper set. The existing Unavailable test has to unset the variable; otherwise, on a normal desktop, the fallback would succeed and the test would fail.

The new test should pin down four things. The first copy gets First, and its lock is in the runtime directory. A second process with the same program directory sees AlreadyRunning. A process whose own blocked program directory is different still gets First. Once the first holder is destroyed, a new process gets First again, so the fallback lock is released like the normal one.